The save tests spend two separate cases on things that belong to one story: saving the default configuration over an old file, and showing that an edited configuration survives a save and reload. I want one test that saves over the stale file, checks it against the golden bytes, then edits, saves again and loads into a second window. That keeps the suite smaller and covers saving twice to the same path.

Right now DefaultMatchesTheGoldenFileAndReplacesAnOldFileWithoutAsking writes 5000 bytes of 0x99 into default.dat in a scratch folder. It saves a fresh Window there and checks three things: nothing was shown to the sink, the file equals Golden(), and exactly one entry is left in the folder, so no temporary file remains. A separate RoundTripShowsTheSameConfigurationUnchanged sets up its own scratch folder with edited.dat and a saver and loader window. There the saver edits and saves, it must no longer report Changed(), and the loader's State() must equal the saver's. The two share most of their setup. Merging them lets the second save go over a file that the first save just wrote, which neither test covers on its own.

So I'll keep the first test's setup, create the loader up front and point both chosen paths at default.dat. Then I keep the golden and no-leftover checks before any edit, because after Edit() the file won't match Golden() any more. After that I call Edit() on w, save again, and expect Changed() to be false. The loader then loads and must see an equal State(). The name and a short comment should describe both halves. The cancelled-save test that follows stays as it is.